At the cashier counter, holding the current order and recalling held orders do nothing yet. The F1 and F2 keys and the 开始挂单 and held-orders buttons are wired, but the counter has no handlers behind them. Cashiers need to park an order and bring it back later. F1 and F2 should hold the cart and open the list of held orders. The 开始挂单 button on an empty cart should say "暂无数据！", while F1 keeps its own message.

In connectCounter the keys table gets handlers for some keys. openLockSetupDialog hands the six keys back to the counter, but nothing is assigned to holdCurrentOrder or openHeldOrdersWindow. A comment says holding and the held orders come with their own windows, so F1 and F2 probably fall through to nothing. In counterPage, holdRequested routes through handleCashierKey with PosKey::F1, and heldOrdersRequested does the same with F2. So the buttons inherit whatever the keys do, which right now is nothing.

The held-orders code is getting its own header, HeldOrdersWindow.h, with free functions holdCurrentOrder and openHeldOrdersWindow. Each takes the context, the cart and a parent. I assign them to the two key slots, capturing m and window by reference like the other handlers. I shorten the comment so it only says the drawer comes from sql.ini. The F2 button can keep going through handleCashierKey, since button and key should behave the same.

The hold button is different. On an empty cart it must say "暂无数据！", while F1 keeps its own text. Sending it through the key path would give it F1's message. So I connect holdRequested to holdCurrentOrder directly. That means holdCurrentOrder itself probably has to produce the "暂无数据！" text, and the F1 path must add its own different message or check first. I need to confirm that inside the new function. A test should check that F1 and the button show different messages on an empty cart, that a non-empty cart is held and cleared, and that F2 and the button both open the held-orders window.